Several UI test fixtures repeat the same setup for opening the main window on a test database file: they write settings.ini, build the settings, construct TMainForm, check it did not terminate, set the geometry, show it and wait until it is exposed. The setup should live in one shared place so fixtures stay short and consistent.

Right now this browser fixture's SetUp writes a settings.ini whose [Database] section has an "Optional Path" set to File(). It calls MakeSettings(dir), constructs TMainForm with the settings and passwords, asserts IsTerminated() is false, sets geometry to 30,30,1100,720, shows the window and asserts qWaitForWindowExposed. The analysis fixture runs the same sequence with a different rectangle. I'm pulling this into a shared helper in app/MainWindowOnFile.h that takes dir, the file path, passwords and a QRect, and fills in the fixture's settings and window members by reference.

The helper keeps its own gtest ASSERTs. A fatal assertion only returns from the helper, so at the call site I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on with a null or terminated window. The window's geometry depends on the fixture, so the rectangle is passed in. Per-fixture steps stay in the fixtures: the browser fixture still looks up the browser controller and the form, calls activateWindow, and waits 200 ms. The existing tests in both fixtures should pass unchanged. A failure inside the helper should still abort SetUp.